The size label (Label1) reports a made-up byte count: one byte per character plus two for every line, so a file's displayed size does not match its real size and non-ASCII clipboard text is undercounted. It should show the file's own size, or the UTF-8 byte count of clipboard text. The number labels may also carry more than a bare number, and the tests must still read the figures correctly.

In this test the text is loaded from the clipboard and the test waits until no jobs are running, Button1 is enabled and Label2's text equals the sentence count. A 10 ms tick then records Label3 and Label12 into positions and written while automatic mode runs. After cb1 stops it, the test compares Label3 with SentenceIndex and Label12 with translatedCount(). Every one of those checks compares the label's raw text with QString::number. Once the labels are reworked, probably to show the size and counts in a friendlier form than a bare integer, those exact string matches stop holding even where the value is right. I mean to read each label through a shared helper, shownNumber, that probably pulls out the displayed figure. Then the assertions keep checking values and not layout. Rewriting every expected string to the new format would couple each test to presentation, so I prefer the helper.

The same swap is needed in every suite that reads Label1, Label2, Label3 or Label12. The size expectations themselves change: a file now shows its actual size, 498 where 510 was expected. Clipboard text shows its UTF-8 byte length, 25 and 56 where 23 and 54 were expected, and the per-line allowance is gone. The clipboard test for characters outside the code page should also assert Label1 against the size column. In this file the sampled position and written values must go through the helper as well, so that the tick handler records numbers and not formatted text.